After an analysis run the user is told that the computations completed, even when the engine stopped or refused the input. A warning the engine puts on the last line of its report is never mentioned. Side files are also named wrongly for decks whose names contain dots: "job v1.2" and "job v1.3" saved in one folder end up sharing reports and plot data. I want the message after a run to say plainly whether it completed, why not, and what the engine warned of, with the report offered when it matters. Each deck should keep side files of its own.

Today side files are named by replacing the deck's extension, as ChangeFileExt does. It treats whatever follows the last dot of the file name as the extension. For "job.kqd" that is right, but a deck named "job v1.2" has ".2" taken as its extension. It then shares "job v1.kqo", "job v1.kqp" and the rest with "job v1.3". One run overwrites the other's report and plot data, and reopening either deck shows the wrong results. The rule I want is narrower: strip a trailing ".kqd" in any case and keep everything else as the stem. So "pump.KQD" gives "pump.kqm", "job v1.2" gives "job v1.2.kqo", and "notes.txt" gives "notes.txt.kqt". I am naming it SideFileName because it no longer changes extensions in general. The analysis-run tests that build report and plot paths have to call it too, so they look where the run now writes.

The second problem is the message after a run. A status of 3 still leads to TAnalysisRun::CompletedMessage, which the main window test currently pins. I want a plain function, RunResult, that takes the engine's status and the report's path. It returns whether the run completed, whether the report is worth offering, and the text to show. Keeping it free of widgets lets me test every status and report shape against temporary files, without starting the engine. The main window then only shows what RunResult returns, and its test changes to expect "The analysis did not complete" after status 3.

On the wording: status 0 with a plain report gives exactly CompletedMessage and does not offer the report. Status 2 mentions STOP, and status 3 says the engine refused the input. Any other status names the number, as in "(the engine returned 7)". A failed run with a report ends with "The report says why:" on its own line, followed by the path, and offers the report. Without a report it says "The engine wrote no report." and offers nothing. Message lines are separated by "\r". For a failed run I keep the failure message, with its "refused the input", even when the report also ends in a warning.

The warning comes from the engine's own format: "*** WARNING - " followed by two I5 fields around " OF ". ReportWarning reads that and gives back the warned count and the total number of lines. It only counts when the warning is the last non-blank line, so CRLF endings, trailing blank or space-only lines, and a missing final newline must not hide it. A warning followed by table rows is no longer current and is ignored. If the counts overflowed to "*****", the line cannot be parsed, and I say nothing rather than guess. With a parsed warning, the completed message gains "\r\rWarning: 3 of the 40 frequency lines…" and offers the report.

Reports can be long, so ReportWarning reads only the end of the file, not the whole thing. A missing file gives no warning and no error.

The tests should cover a table of these cases. Each row checks Completed, OfferReport, the start of the message and a phrase it must contain, or exact equality with CompletedMessage when nothing should be added. The report file name contains a space and dots, so the path in the message is the real one. A separate test builds a report of 40000 table rows followed by the warning and checks that 3 and 40 are found. It also checks that an absent file yields nothing. The side-file table should keep the two decks of one folder side by side, to make the clash impossible to reintroduce.